The number formatter for table cells builds its power-of-ten lookup table at runtime, on first use. It formats a string for each exponent and parses it back with strtod. After that, every lookup on the hot formatting path goes through a function-local static. This costs allocations and a parse loop on first use, plus a guarded call per digit scaling, for data that never changes. I want the table fixed at compile time, with no string work or initialization at runtime. Formatted output must stay exactly the same.

Today `powersOfTen()` returns a reference to a function-local static `std::array`. An immediately invoked lambda fills it by looping k from `MinPower` (-35) to `MaxPower` (55). For each k it builds the string "1e" + `std::to_string(k)` and runs `std::strtod` on it, which gives the nearest double of each power. `writePositive` estimates the decimal exponent from the binary exponent with the 78913 >> 18 trick. It indexes the table at `5 - exponent - MinPower` to scale the value into six digits, and indexes once more if the scaled value reaches 1e6. So each formatted number calls the accessor once or twice. That means a guard check each time, and a one-off burst of string allocation and parsing the first time any cell is written.

None of this needs to happen at runtime. The table is 91 constants known in advance. The runtime build only existed to get correctly rounded doubles without writing them out. A decimal floating literal such as 1e-35 or 1e23 is converted by the compiler. On any IEEE target we build for, that conversion gives the same nearest double that strtod produced. So I will replace the accessor with a `constexpr double` array holding the literals 1e-35 through 1e55. The call sites then index it directly. I thought about keeping `std::array` and making the builder constexpr. But computing powers by repeated multiplication would drift from the nearest doubles for the larger and smaller exponents, so literals are the honest way to get the correctly rounded values.

With the table as a literal list, `MaxPower` has no other use. I will fold 55 into the comment and add a `static_assert` that the element count equals 55 - `MinPower` + 1. That catches a dropped or duplicated entry, which is the real risk with a hand-written run of 91 literals. `MinPower` stays, because the index expression uses it. The `<array>` and `<string>` includes become unused and can go. `<cstdlib>` may still be needed elsewhere in the file, so I will leave it.

The index range does not change. Whatever bounds `writePositive` relied on for `5 - exponent - MinPower`, including the bumped exponent after the `scaled >= 1e6` check, apply unchanged to the new array of the same length. The element type and ordering are also unchanged, so each index selects the same power as before.

A test should check every entry against `std::strtod` of the matching "1e<k>" string, bit for bit. This pins down that the literals are the nearest doubles and are in order. Beyond that, I want formatting checks on values just below and at powers of ten, where the exponent estimate is off by one and the second lookup fires. I also want checks at the extremes of the float range that reach the first and last entries.